When standard input is a regular file, the tool currently rewinds it and re-reads it as if it owned the file. That handle belongs to the shell, and other processes may keep reading from it. Rewinding should be refused for standard input, as it already is for pipes and devices, so the tool never seeks a handle it shares.

Today rewind_input refuses only when in->regular is false. In that case it sets ERROR_SEEK_ON_DEVICE and returns ERROR_READ_INPUT. A regular file gets seeked back to start no matter where the handle came from. A named file opened through open_named is ours, opened with FILE_SHARE_READ, so readers may share it. Standard input redirected from a file is different: the shell hands us that handle, and another process holding the same handle may read further in the meantime. Seeking it back would move their position as well as ours, and our re-read might not match what was consumed. So regularity alone is the wrong test.

I'll add a standard field to input_file. open_input sets it to false for named files. The path that wraps standard input has to set it to true, and I still need to check where that happens. rewind_input then refuses when the input is standard, giving the same error as for a device, so callers already handle that outcome. Checking the file type would not tell the two cases apart, which is why a separate field is needed. A test should redirect a regular file to standard input and confirm that rewind fails with ERROR_READ_INPUT. It should also confirm that a named regular file still rewinds.